When a page is saved over, its earlier text is gone. A user who overwrites good content or regrets an edit has no way back. Each save that changes a page should keep the version it replaces. From the main window the user should be able to open "Page History..." in the File menu, browse the earlier versions of the page on show, and put one back.

The core side now keeps the old bytes on each changing save and can list and restore them through CPageMgr's ListVersions and RestoreVersion. The main window still has no route to that, though. The command table has ID_PAGE_HISTORY as a shell command in the File menu, enabled when a project is open. So OnCommand needs a case that runs a dialog on the window, the core and the current m_pPage, just as ID_EXPORT runs CExportDialog. The restore logic stays in the core, and the window only hands off. The dialog should come from its own CHistoryDialog rather than be built inside CMainWindow, which already delegates export, folder choice and the like to separate classes.

The menu item is plain to build, but whether there is anything to show depends on the page on show, and that changes after the menu is built. In BuildMenu I keep the item returned by MakeMenuItem and, for ID_PAGE_HISTORY only, let CHistoryDialog::FollowPage attach to the shell and item with m_core before it is appended. The item can then follow the current page rather than only the project state. Tests should pin down that the item opens the dialog for the shown page, and that it tracks pages with and without a saved file.